Two benchmarks each carry an identical private helper. It starts a MariaDB server in a temporary folder via the test fixture script when no ZEF_TEST_MARIADB is named, and stops it at the end. The duplication means any fix to how benchmarks get their database has to be made twice and can drift. I want one shared implementation that both benchmarks use, with unchanged behaviour.

Today each benchmark defines its own OwnMariaDb class, and the two copies are the same code. The constructor returns early if ZEF_TEST_MARIADB is set and not empty. Otherwise it creates a QTemporaryDir, runs the fixture script with "start", and exports the path of connection.ini in that folder as ZEF_TEST_MARIADB. The destructor runs "stop" only when it started the server itself. The script runs under bash with forwarded channels. Failure is fatal if the process does not finish within 180000 ms or exits nonzero. Only one copy carries an explanatory comment.

I'll move the class unchanged into a shared header, BenchMariaDb.h, next to BenchServices.h, and include it in both benchmarks. Keeping it header-only and identical avoids touching each benchmark's main or changing behaviour. The header needs its own includes for QProcess, QTemporaryDir, memory, and the Qt globals for qputenv and qFatal. I still need to check whether the benchmarks' own includes of QProcess and QTemporaryDir become unused. The ZEF_SOURCE_DIR definition must still reach wherever the header is compiled, so the build setup for benchmarks needs a look. Other benchmarks may carry the same copy, and that should be checked too. A useful check is that each benchmark still runs both with and without ZEF_TEST_MARIADB set.